Reading or parsing a large profile (INI-style) file does more work and allocates more memory than it needs to. Every line keeps its own copy of its line break, every key line has its lowered name computed whether or not anything is edited, and each section of the read-only values holds its entries in a separate container. Loading should be cheaper in time and memory, with lookups, entry order and the bytes written back left as they are today.

Today `ProfileDocument::MakeLine` takes the line break as a `std::string` and stores it in `Line::eol`. It also runs `Cp932Lower` on every key's name, although that lowered name is only used by `SetAll` when it matches keys within one section. `ProfileValues` gives each `Section` its own `std::vector<Entry>`, so a file with many sections ends up with many small allocations. I plan to make `eol` a `std::string_view` that always points at one of the four literals, "\r\n", "\n", "\r" or "". `MakeLine` maps whatever it receives onto those literals, so no view ever points into the parsed bytes or into a temporary. Key lines stop filling `name`, and `SetAll` lowers the names itself, with `KeyName` plus `Cp932Lower` for the section's existing lines and with `Cp932Lower` for each incoming key. It can also reserve `appended`.

For `ProfileValues`, I keep every entry in one `entries_` vector, reserved from the newline count, and give each `Section` a [begin, end) range. This works because a section's keys are contiguous while parsing, and a repeated section is ignored because `current` is null for it. `Entries` then returns a `std::span`. That also fixes the case of a missing section, where it used to need some empty vector to return a reference to. Key indices now point into `entries_`, so `Get` has to index that vector; it still needs a look. Anything else that reads `name` on key lines, or that stores `Entries` in a `const std::vector&`, needs checking too. Tests should pin down the following:
- A document written back byte for byte, with mixed line breaks and a last line that has no break.
- Matching keys case-insensitively in `SetAll`.
- `Entries` for a missing section, an empty section and a repeated section.
- `Get` for a key that appears twice, which should return the first value.